The compound-index tests depend on the foreign sample sets, always looked up under the fixtures directory. When those samples are missing, the tests do not report that clearly. An unreadable file comes back as an empty buffer, the table-header reader then indexes past its end, and a failed index open records a failure but hands back a null index for the test to use. The random-damage test also mixes our own index with foreign ones, so a missing sample takes our own coverage down with it. Tests that need the samples should be skipped when they are absent. A sample file that is expected but unreadable should fail the test and name the file.

Today `kForeign` is built straight from `TALLISK_FIXTURES_DIR` plus "foreign", and nothing checks that anything is there. `readBytes` opens an ifstream and returns whatever it gets, which is an empty vector if the open fails. `readDbf` then reads bytes 4 through 11 and walks field descriptors from offset 32 with no size check at all. A missing or truncated file turns into an out-of-range read, not a test failure. `openFixture` uses `EXPECT_TRUE(index)`, which records the failure and carries on, and then returns the null pointer to a caller that will almost certainly use it.

I want two separate outcomes. The first is that a checkout without the foreign samples skips the tests that need them, instead of failing or crashing. For that I am pulling the location and the check into a shared support header, `support/foreign_samples.h`, with `test_support::foreignSamples()` for the path and a `REQUIRE_FOREIGN_SAMPLES()` line at the top of each test that reads samples. That macro probably skips when the directory is absent; I still need to confirm what it does. The table tests rely on the same samples through `fixture` and `copySet` in their support header, so those move to the same helper too, and they get the guard at the top of each foreign test.

The second outcome covers samples that should be there but cannot be used. Here I would rather stop the test with a message than limp on. GoogleTest catches an exception thrown from a test body and reports it as a failure with its text. So `readBytes` throws "cannot read" plus the path. `readDbf` refuses a buffer shorter than 32 bytes. It also refuses a header length under 33 or past the end of the file, and a record length of zero, since the field loop computes `headerLength - 1` and indexes from 32. `openFixture` throws with the library's error, or a "cannot open" message when that is empty. I considered using ASSERT inside these helpers, but ASSERT only returns from the helper itself, and some of them return values. A throw stops the whole test, which fits better. The table-side `openOrFail` and `openWritable` get the same treatment. The `if (!table) continue;` in the reader test is then dead and can go.

`RandomDamageShouldNeverCrash` is the awkward one. It builds an index from `sampleTable(3000, 5)` in a temp dir and also reads two cp936 CDX/DBF pairs, all in one test. If I guarded the whole test, a missing sample would also lose the damage coverage on our own writer's output, which needs no samples. So I am moving the damage loop into a helper that takes a vector of sources and a scratch path. One test feeds it our own index and always runs. The other feeds it the two foreign indexes, starts with the guard, and uses its own temp dir for the scratch file.

One thing changes along with the split. The loop used to share a single `mt19937(42)` across all three sources, so the foreign sources drew from a stream already advanced by the first one's 200 rounds. Now each call seeds afresh, so the foreign indexes see different damage than before. The round count per source stays at 200, and the seed is still fixed, so the runs stay repeatable.

To check it, I would run once with the foreign directory hidden. Every guarded test should report as skipped, and the own-index damage test and the synthetic tests should still pass. With the samples present, all of them should pass as before. Removing or truncating one sample file should fail that test with a message naming the file, not crash the binary.